Script threads cannot create scene objects in tests. The thread picks object types from a fixed built-in set, and a thread started with no services has nothing to declare objects from. Each thread should get its set of declarable object types from its services. Every test thread that declares objects needs the engine's full set.

The object factory inside TVekScript builds scene objects from a type name alone. I am moving the type table into TScriptServices. An empty table then means no object can be declared. The factory reads the table through a reference to the thread's services, because Initialize fills those services in after the factory is constructed. Passing the table by value at construction would capture an empty table.

This file's save/restore test starts a game thread with default services, so it would lose every object type. I give it the engine's table with a designated initializer, .types = EngineObjectTypes(), and include the ObjectTypeTable header. The other test harnesses, the system/partner tests and TVekSystem::Setup need the same wiring. The test should still pin down what it already checks, that globals written through \gvar and \cal survive the save round trip.